The linguistic-terms editor has several faults. Renaming a term updates only rule cells that hold exactly that name. A cell such as "ho and not comfortable" keeps the old name. Cancelling the variable dialog afterwards does not cleanly take the rename back. Deleting a term that is used only inside a longer rule cell is allowed. Delete and change-type act even when the user has picked no row. Typing a non-number into a parameter cell and then Shift+clicking the plot crashes the program. Renames should reach every use of the term, and OK should commit them as one undo step. A bad number should be flagged, and the shape should be moved from its last valid value.

Today the form treats the grid's text as the source of truth. It reads a row back cell by cell, converts the parameters, and reports failures through a handler that takes a `toolkit::EConvertError`. It also keeps a `currentName_` and a `count_` alongside the grid. The owner's `RenameInRules` callback receives one `from`/`to` pair per call. The expressions in `CRuleBase` can hold a term inside a compound text like "ho and not comfortable", but the rename and usage checks seem to look at whole cells only. Whether a term counts as used is fed from `IsExpressionUsed`.

The crash probably has a simple cause. A Shift+click on the plot moves the whole shape, so it reads every parameter of the row from the grid. When one cell holds "abc", that read goes through the conversion path and nothing catches the error. Delete and change-type run against whatever the selection is. After `FormActivate` parks the selection on cell (1,1), the user has chosen nothing, yet those actions still act on that row.

I want the form to keep its own model of rows, with each parameter carrying its text and its last good number. Each edit updates that model through `OnSetEditText`. A cell that holds no number is framed in red through `OnDrawCell`. The plot and Shift+click then work from the last good numbers rather than from the grid text. I prefer this to catching the conversion error at each read site, because every place that reads the grid would otherwise need the same guard. Conversion messages become plain strings.

For renames, the owner should receive every rename at once, as a map from old name to new name. The rule base can then rewrite all expressions in one pass and record a single undo step. Applying the pairs one by one would be wrong in two ways: each pair would add its own undo step, and chained renames could interact. The rename must stay pending until both the expressions dialog and the variable dialog return OK. If either one is cancelled, the rules, the terms and the undo depth must all stay as they were. The same whole-expression matching must also decide whether a term is in use. A term that appears only inside "mild or comfortable" must be refused for deletion with an error.

The existing tests need small changes. The fake owner's `RenameInRules` now takes a `std::map` and appends its entries. Tests that picked a row with `FocusCell` before deleting or changing type should click the cell as a user would and confirm `CurrentRow()`, since a parked selection no longer counts as a choice. The other test files also need a look for the new bound messages in the variable dialog, but that work belongs there.

The new tests should cover four things. First, they should load a copy of the example rule base and rename "comfortable" to "cosy" through both dialogs. Cancelling either dialog must leave both rules and the undo depth unchanged. Confirming both must yield "cosy / ho and not cosy" with exactly one more undo step, and that result must survive a save and reload. Second, deleting a term used only inside a longer cell must show "Error" and leave four terms. Third, delete and change-to-quadratic with no current row must change nothing. Fourth, typing "abc" into a gaussian parameter must turn the editor's text red and refuse to leave the cell. A Shift+click at 0.5, nearest the kernel's 0.4, must then shift the row to 0.15, 0.4, 0.5, 0.2. The test must also check the message text "'abc' is not a valid floating point value".